The comment above the diplomacy-events save setup (kDiplomacyEventsGame) runs past the line width the rest of the file keeps. It should be rewrapped to match. The companion test for that save has the same overlong comments and misaligned tables. All of these should follow the project's formatting so the files stay consistent and easy to read.

The comment above kDiplomacyEventsGame says what the save holds. It is the regular game on the evening of 13 December 1941, with the player at morale 5 and his capital's defence running. It also lists what the 14th and 15th bring. The wording is right, but several lines run longer than the width the surrounding comments keep. My guess is the text was edited by hand and never re-flowed. The fix is purely cosmetic. I rewrap the same words to the file's width and leave the constants below it (kDiplomacyEventsEve, kWeakPlayerMorale) untouched. No behaviour changes.

The test that plays this save has the same problem. Its header comment has one overlong line. The inline comments in Relations and the shots array are misaligned. I rewrap and realign those too. I also extend one comment to mention the morale × 25 draft that the test already asserts. While there, I include the cstdint header in that test. No new test is needed. The existing test should still pass unchanged, since only formatting, comments and an include move.